When a single line runs longer than a paragraph may be, the paragraph splitter picks its own seam. It prefers just after a tag's `>` or a blank, and never splits a character as the reader sees it. That rule lives inside the paragraph code and only works against the text store, so other code that has to cut long lines cannot share it and may choose different seams. The rule should be reusable on plain text, and paragraph splitting should keep producing exactly the same cut points as today.

Today `Paragraphs::cutPoint` first looks for the last newline within `kMaxLength` of `from` and cuts after it. If there is none, it searches a `kLookBack` window of 512 characters before the limit for the last `>` or space and cuts after whichever is later, or at the limit if neither appears. It then backs off to a grapheme boundary no lower than the window start. If that fails, or lands at or before `from`, it cuts at the limit, stepping back one if the limit would split a surrogate pair. All of this reads through `TextStore`, so the rule is tied to the store and cannot run on a plain string.

I will keep the newline case where it is and hand the overlong-line case to a separate line-cutting unit. That unit gets the window bounds from `from` and the store size, then decides on the copied text of that window. The look-back constant moves there with it. To support this, `graphemeBoundaryAtOrBefore` needs a `QStringView` version. The store version should shrink to a wrapper that copies its context window and shifts `at` and `lowest` by the window start, so the two versions cannot drift apart. The wrapper must still map a -1 result through unchanged and treat the finder's window start as no boundary.

The new cut has to report a store position, not a window offset, so I need to check how it uses `from` against the window's start. Tests should pin down that cut points match the old ones in every case: a tag seam, a blank seam, a later `>` versus an earlier space, no seam at all, a combining cluster longer than the look-back, and a surrogate pair straddling the limit. They should also check a line ending near the end of the store and confirm that both grapheme versions agree for the same `at` and `lowest`.